Evaluating audience filters copies pieces of each filter out of its decoded message every time: the event-count filter, the whole list of parameter filters, a property filter's inner filter, and a filter's number and string parts. Filters are evaluated repeatedly for every logged event and every audience, so this copying is pure overhead on a hot path. Evaluation should read these parts where they already sit in the filter, without copying them, while producing exactly the same results and the same log messages for missing or malformed parts.

Right now APMEvaluateEventFilter calls APMPBMessageGetMessage for the count filter, which hands back an owned APMPBNumberFilter, and APMPBMessageGetArray for kFilters, which builds a fresh std::vector<APMPBFilter> (with value_or supplying an empty vector when the field is absent). APMEvaluatePropertyFilter copies its inner APMPBFilter the same way, and APMEvaluateFilterValue copies both the number and string sub-filters. None of these copies is ever modified; they exist only to be read and then dropped. Since every event evaluation walks these paths, that is a lot of allocation and copying for nothing.

I want to read the parts in place instead: a borrowing accessor for single sub-messages, APMPBMessageBorrowMessage, and an items view, APMPBMessageGetItems, over repeated fields. I prefer this to, say, decoding each filter into a cached plain struct, because the filter is already decoded once and kept alive by the caller, so a view that refers into it costs nothing extra and keeps the code shape the same. I mark the results const so nobody is tempted to mutate what is now borrowed data. The same accessor pattern is going into the audience evaluation pass for result timestamps, which keeps the two in step.

The edge cases are the absent fields. The old value_or path made a missing kFilters look like an empty vector, and the early return when there is no count filter and no parameter filters depends on that; the items view has to report empty() for an absent field and iterate like the vector did further down. The borrowed optional must still be disengaged when the sub-message is missing, so the 7014 "does not have filter" log and the 7000 "neither a number nor string filter" log still fire. Lifetime matters too: the borrowed parts refer into the filter, which outlives each evaluation call, so this is probably fine, but I should check the callers to be sure.

Tests should pin behaviour rather than mechanism: an event filter with neither a count filter nor parameter filters evaluates to true; one with only parameter filters still evaluates each of them; a property filter without an inner filter yields nullopt and logs; a filter with neither number nor string part yields nullopt and logs; and number and string matches give the results they gave before.